The skirmish settings watcher reloads and re-parses the whole settings file every time it is notified, even when nothing has changed since we last read it or when the notification comes from our own save. On Windows, file operations also report nothing about which version of the file they read or left behind. I want reads, successful replaces and a plain path lookup to report a cheap identity of the file version: which file it is, its size and its modification time. The watcher can then skip unchanged files without opening and parsing them, and never mistake our own save for an outside change.

On Windows, `readFileContents` opens the file, checks what kind of object it is, and reads the bytes. `replaceFileContents` writes a temporary file, moves it over the target, cleans up stale temporaries and returns `FileStatus::success()` with nothing else. Neither one says which version of the file it dealt with, so the watcher can only tell a change by loading the document and comparing settings. The POSIX side gets a stamp built from `stat`, so this file needs the Windows counterpart with the same meaning.

`GetFileInformationByHandle` gives me everything at once: the volume serial and the 64-bit file index for identity, the size, and `ftLastWriteTime`, which I keep in its native 100 ns units. A directory, or a call that fails, leaves the stamp not known. In `readFileContents` I take the stamp from the already-open handle before reading the bytes, so the stamp is never newer than the bytes it describes. For `currentStamp`, I open the path with only `FILE_READ_ATTRIBUTES` and full sharing. That reads no data and refuses sharing to no other process. If the open fails, the result is the default, unknown stamp.

Modification times are coarse. FAT keeps them at a resolution of up to 2 seconds, so a file written twice within that time can keep the same stamp. When the last write is less than `kUnsettledNanoseconds` before the system time, I mark the read stamp not known. The difference is in 100 ns units, so I multiply by 100 before comparing. A write time ahead of the clock gives a negative difference, which also counts as unsettled. That errs on the side of re-reading, which is the right direction.

After a successful move, I stamp the target by path. The move keeps the file index and times of the temporary file, so this describes the file the save made, whatever its time. The header comment says this stamp comes from the temporary file before the rename, while this code takes it from the target just after. That mismatch still needs a look. Tests should check that a save's stamp equals `currentStamp` right afterwards, that a just-written file reads as unknown, that a change in size gives a different stamp, and that a missing path or a directory gives an unknown stamp.